The image view tests, which cover painting, the frame outline and its text, a second window of a document, copy and paste, and printing, still start the whole desktop program. They go through its main frame, its command ids and its application object, when what they test is the document and its views. They should run on the document and view widgets alone, with options set directly and views driven through their own methods. That way a change to the main window or its menus cannot break them, and a failure points at the view.

Right now every test here builds an AppHarness and reaches the behaviour under test through the program shell. The block grid is turned on with `h.frame().runCommand(ID_BLOCK_GRID)`. The frame text comes from `h.frame().framePaneText()`. A second window comes from `ID_WINDOW_NEW` followed by `h.activeView()`. Copy and paste go through `ID_EDIT_COPY` and `ID_EDIT_PASTE`, with `updateCommands()` called first so the paste action reports whether it is enabled. The document count is read from `h.app().documents()`. None of this is what the tests judge. It only ties a view test to the main frame, to quiltkit_app and to command_ids.

The image document tests already run on DocumentHarness, so I move this file onto it too. Opening goes through `h.open` or `h.openFile`, and I take the view from the harness's MDI area, from `h.area()->currentSubWindow()->widget()`. The grid option becomes `h.options.m_bBlockGrid = 1` handed to `document()->setOptions`. That is closer to how options really reach a document than running a menu command. The frame text is read with `h.frameText()`, a second window comes from `h.newWindow(doc)`, and copy and paste call `view->copy()`, `CDibView::canPaste()` and `view->paste()` directly.

I could have kept AppHarness and only swapped a few commands for direct calls. But then the includes of main_frame and quiltkit_app would stay, and the point is to drop them.

The second-window test needs care. Without the application's list of documents I can no longer count documents. So I hold the document in a `QPointer<CDibDoc>`. After the second window closes and the deferred deletes are flushed, the pointer must still be live. After the first window closes, it must be null. That states "the last close closes the document" directly, instead of going through a count. It depends on the document being a QObject that is deleted when its last view goes, which the pointer's behaviour will confirm. The frame checks stay as they are: the second view gets its own 16x16 frame and the first keeps its width of 64.

The test that closes a pasted document, answers the save prompt and expects the crop of the old file to be refused goes through the save-on-close path and the message recorder's queued answers. I drop it from this file. Whether it belongs with the document prompts in another test file still needs a look, so that the coverage is not lost. The `pngOf` helper leaves this file as well and becomes a shared `testsupport::pngOf`, because other tests want it. The transform write option is spelled `MarkerCopyMode::CopyNone` now, so `canvas` has to use that name. The zoomed view tests have the same dependence on the program shell and move to DocumentHarness in the same way.

The tests should still pin down the same facts as before. The grey lies outside the image and the grid columns lie inside it once the option is set. The outline sits on the frame's outermost pixels and the frame text reads " 32x17+16+16". The DefineFrame preset gives " 100x208+0+0" and a frame height of 208 on a 100x300 canvas. Copy puts a PNG of the bitmap on the clipboard. Before a paste, `canPaste()` is true, and after it the document is modified, 30 pixels wide, with a margin of 16. Printing still scales the 2000x1000 image to the page width.